Containment tests against long polygon rings are slow outside the boundary check. Only the model's boundary containment avoids walking every edge of a long outer ring, through logic private to it. The hole inner-point search and the raster containment's fallback still walk whole rings for every point. Both should get the same speed-up, with answers exactly equal to Polygon::contains, and the boundary check should share the same logic.

Today BoundaryContainment keeps its own vector of unique_ptr to rings::RingIndex, plus private contains and classify helpers, and resets an entry in ringChanged. The hole search's inAnyIndexed calls reader.polygons[k].contains for every box candidate, and the raster test sends edge-cell and off-raster points to Polygon::contains. Duplicating BoundaryContainment's cache in two more places would be wrong. I am moving it into the ring-index header instead: a single-polygon PolygonContainment for the raster test, and a list-level PolygonListContainment that builds each polygon's index lazily and drops it on ringChanged. BoundaryContainment then holds one of those in place of its own polygon and node references and cache.

The single-polygon test has to mirror Polygon::contains. An empty ring or a point outside the box gives false. The outer ring is classified, with -1 meaning outside. Each inner ring is then tested by its own contains. I only index rings of at least kIndexedRingSize (64) entries, and only trust the index when ring_.covers() holds. Non-finite points fall back to classifyPoint. In the list, an index k past the size the list had at construction falls back to polygon.contains. Since contains now fills a cache, HoleIndexes can no longer be const, and findWithIndexes takes it by non-const reference. Its polygons don't change during the inner-point search, so no ringChanged calls are needed there. The test should compare against Polygon::contains for ring sizes 5, 63, 64 and 400, open and closed rings, with a hole, with a box that does not cover the ring, and for NaN and infinite points.